Several sources no longer match the project's formatter output: some lines are over the column limit, some trailing comments are misaligned, and a test's table initializer has uneven columns. The code should be brought back to formatter-clean style so format checks and future diffs stay quiet, with no change in behaviour.

In the DrawsWhatThePlainListDraws test, the steps table is laid out in four aligned columns, but the padding after the third column is off. That column holds {5, 9, 7, true}, {1, 1023, 1024, true} and {1, 100000, 100001, true}. The fourth column's start is probably meant to follow the widest of these, the last one, yet it sits only just past {1, 1023, 1024, true}. I'll widen the spacing so {1, 1, 3, false} and {1, 1024, 3000, false} line up the way the formatter expects. The values, their order and the loop over steps stay exactly as they are.

I'll leave the array's form alone rather than reflow it to one step per line. That would make a bigger churn than needed. Elsewhere, the same pass wraps the over-long FindPair and DrawRandomArticles signatures and calls, and realigns the freed_ comment. Since nothing semantic moves, the existing tests should pass unchanged. The useful check is a clean run of the format checker.